When the saved hiscore file is damaged (a few flipped bytes, cut short, or with extra bytes at the end), loading ignores it and logs a line. The next save then writes over it, so the player's earlier scores and logins are gone for good, with nothing left to inspect or recover. A damaged file should instead be set aside as a copy beside the new file before the first save replaces it. Later saves must leave that copy alone, and a sound file must never produce one.

Today THiscoreData::Load rejects a damaged file and logs it, and an existing test already checks that log line. The first AddLocalScore that saves then writes a fresh hiscore.dat in its place, and the old bytes are lost. The players file appears to be getting the same treatment elsewhere, set aside as prefs.dat.bad, so the hiscore file should follow the same pattern and use hiscore.dat.bad in the user folder.

I would have Load note that the file it found was damaged, and have the next save move or copy those exact bytes to the .bad name before writing the new file. Doing the copy in Load itself would be simpler. But then a run that never saves would still leave a copy, and the intent is that the copy comes with "the save after it". After that first save the flag clears, so a second save, for example adding "cid", does not touch the copy, even though the copy's bytes no longer match the live file. A file that is merely short or missing is silent in Load, and probably should not be copied either. I still need to confirm how Load tells that case apart from damage.

The test builds a good file holding one login and one score for ann. It then feeds three damaged variants: two flipped bytes, one byte cut off, and five bytes appended. For each, the .bad file must equal the damaged input byte for byte, a reload must show only bob's row, and a second save must leave the copy unchanged. A sound file must produce no copy. The copy is removed between cases so that each case stands alone.